Broadened quantum-dot ensembles are approximated today by a single set of populations and coherences per dot cell. Every dot therefore sits at one detuning, and inhomogeneous broadening cannot be represented. Each dot cell should be able to carry several spectral classes. Each class has its own state at both time levels and its own population flags, and the cell's value is their weighted mean. The classes have to survive level swaps and restoring from a stored state, so that broadened runs advance correctly and can be resumed.

At present `MediumState` holds one w per dot slot at each of two levels. `ready_new_w_level` either copies the whole old level into the new one or swaps the two vectors, depending on `whole_old_level`. Each slot also has one set of population flags, indexed through its cell. The header is gaining a `ClassStates` member, and the batch code now reads `m.classes.at(level, s, c)` and `m.classes.flags(s, c)`. This file has to do two things: allocate and initialise that storage, and keep its two levels in step with the slot's levels.

In `ready_new_w_level` I mirror the existing copy-or-swap for the class levels, guarded by `classes.classes > 0`. Otherwise the class w would lag or alternate wrongly against the slot w. I will add a new `ready_class_states`. For one class or fewer it clears the state, so the single-class path stays as it is. Otherwise it sizes the storage as dots × chunks × kStored, where chunks is the class count divided by kBatchLanes, rounded up. Every lane, the padding lanes included, gets a copy of the slot's w at both levels and of its cell's flag bits. Filling the padding keeps it at finite, ordinary values.

One edge case matters. If the same class count and size are already present, as after a restore, the call returns early and keeps them. Reinitialising would discard the restored per-class state. A matching size could in principle hide a different dot layout, so the early return rests on callers invoking this after `classify_cells`.

Tests should pin down four things. A freshly readied state has every class equal to the slot's w. A level swap keeps the class levels consistent with the slot's levels. A second call does not overwrite class values that were set earlier. Passing 1 class leaves `classes == 0`.